Evaluating a discard slot for a computer player means filling the shared wait-search globals, running the search, and then copying the result out by hand. The copy is needed because each scoring call overwrites that shared list. This setup is repeated and easy to get wrong. I want a value-returning way to get a hand's waits, used here the same way the kong-veto logic uses it. The search result should not change.

Right now evaluate_slot copies g_hand[seat] into g_wait_hand, sets g_wait_slot to the slot and calls find_waits. It then takes g_wait_count, caps it with std::min against kMaxWaits, and copies g_waits into a local array. The comment explains why: every hypothetical_points evaluation in the loop rewrites the shared waits list. Only after that does it swap each wait into the slot and score it. ready_hand_vetoes repeats the same copy dance. I will fetch the waits through a single waits_of(hand, slot) call that returns a WaitSet holding count and tiles. The loop then walks that owned value, and the hand-written snapshot and its comment can go away. I prefer this to keeping the globals and only adding a shared copy helper, because a returned value makes the overwrite problem impossible rather than something each caller has to remember.

The includes also need updating, since these headers now live under base/. The behaviour to keep is that the slot under test is treated as the empty position. I believe waits_of should clamp to kMaxWaits just as the old copy did, but I still need to check that. A test should evaluate a tenpai hand at a non-draw slot and at kDrawSlot. It should confirm that the eval words and the hypothetical points match those from the old path, and that g_hand[seat] is restored afterwards.